Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, there is a stray blank line before a closing brace, and the wrapping of one string set is lopsided. They need to be brought back in line without changing behaviour, so formatter checks pass and future diffs stay clean.

In the document pages test, the case loop that checks the stored PDF and XML copies wraps each Case initializer across two lines, and the message strings hang under the path. That does not match how the formatter lays out a braced range of a struct list. Reflowing it puts each Case on its own line under the for header. The paths, file names and messages stay the same, so the test still asserts status 200 and an empty Content-Disposition for both downloads.

The same pass touches the other files. In the invoice views, it rewraps the json_answer calls and the ternary in not_found. It reflows the VAT evidence body and the saved_document_payload call, drops a trailing blank line in the backup test, and rebalances the reports set in the launcher walk. I am changing layout only, not logic or strings, so the existing tests are the check: they should pass unchanged, and the formatter should report nothing further.